After the program writes a report file, there is no way to show it to the user in the program their platform associates with that file type, such as their editor. The user must find and open it by hand. The Qt front end should open the file for them. A console run should print the path instead, and the call should report whether anything was started.

The dialogs interface covers messages, yes/no questions and open/save file names, but nothing that hands a file to another program. The base class answers the file questions with empty defaults, so I add a virtual that returns false by default. False means no program could be started, and front ends that cannot start anything keep that answer. The Qt implementation hands a file URL to QDesktopServices::openUrl. Core writes treat a relative report path as relative to the current folder, so I resolve it with QFileInfo::absoluteFilePath before QUrl::fromLocalFile turns it into a URL. That keeps both sides pointing at the same file.

The console dialogs print the path with a note that it was not opened, and return false. The test fake records each path in openedFiles and returns a configurable openAnswer. Tests can then pin down that the core asks for the right path, and that it handles a false answer, where no program could be started.